When a model is opened, whether by Browse or by dropping a file on the window, the viewer's archive view ignores it and keeps showing whatever archive was there before. It should follow the model that was just opened, so users don't have to find the matching archive themselves.

Right now Button2Click and LoadDroppedFile do the same thing. They put the name in edtFile and run LoadModel through RunCommand. LoadModel clears the inspector, updates the caption with ShowFileInCaption(path), works out FTextureFolder, and then rebuilds the tree. Nothing in that path touches the archive view, so it stays on whatever it showed before. I'll add two hooks. After a Browse or a drop, ShowBrowsedArchive(fileName) runs, which is the case where the user picked a file explicitly. Inside LoadModel, ArchiveFollowsModel(path) runs next to the caption update, so a reload or a text-typed path also moves the archive view along.

Both helpers still need to be written. I need to check what they do when the path has no archive, and whether the two of them doing the work twice on Browse is harmless. Where each call sits also matters. ShowBrowsedArchive runs after RunCommand, and ArchiveFollowsModel runs before the tree is cleared, so it fires even if the read then fails. Tests should check that Browse, drop and typed load each switch the archive view to the opened model's archive.